The startup tests check the command line in two separate data-driven tests: one for --help and --version, one for the drive report printed without a display. They run the program in near-identical ways, and the report test picks the environment's tree from whether any arguments were given. So when a file named on the command line is missing, or --nodes lacks its file, the environment also names a tree that is not there. Those rows never show that a failing command-line tree is not quietly replaced by a good one from the environment. One table should cover all these cases, with each row's environment tree stated explicitly.

Today helpAndVersion takes an argument and the expected start of the output. It runs the program twice, with and without QT_QPA_PLATFORM=offscreen, and expects exit code 0, output starting with the usage or version line, and no "ACME SATA SSD". reportOfTree takes arguments and an exit status. It runs only without a display, with the environment pointing at m_tree when the arguments are empty and at elsewhere.json otherwise. It expects the report, meaning both "ACME SATA SSD" and "Broken disk", exactly when the status is 0.

The gap is in that environment choice. For the "no such file" and "without file" rows the environment names elsewhere.json, and I probably never write that file. So the expected status of 1 or 2 and the missing report would also hold if the program fell back to the environment's tree. To tell the two apart, the environment in those rows has to name the real demo tree m_tree, which is only possible once each row gives its own environment tree instead of deriving it from args.isEmpty().

I will merge the two tests into one table with four columns: args, environmentTree, status, and start. An empty start means the report is expected rather than a fixed first line. --help and --version become rows with m_tree in the environment. "environment" uses m_tree. "--nodes" and "file" use elsewhere, so the report can only come from the command line. The two failure rows use m_tree, so a report would mean the program fell back to the environment. I could keep two tests and just fix the environment column in the second, but then two functions would still set up the same run with only the display loop between them. One table also lets the header comment state the whole startup contract in one place.

The display loop needs care. Help and version must be answered before any window is created, so those rows still run with and without offscreen. A report row run with a display would open the main window and never exit on its own. So the loop stops before the display pass whenever start is empty, and that applies to the failure rows too. The environment keeps the current trick of appending an empty entry when there is no display. I assume clean() and TestSupport::run tolerate that, since helpAndVersion already relies on it.

The single check per run compares the exit code, requires the output to start with start (always true for an empty start), and expects both drive names exactly when the status is 0 and start is empty. For help and version this means the full report must not appear. That is slightly looser than the old check on "ACME SATA SSD" alone, but it is the same rule the report rows use. Nothing outside this file has to change for this: m_tree, m_dir, clean() and programVersion() are used as they are now.

What the test should pin down is this. --help and --version print their text and exit 0 whether or not a display is available. With no arguments, the environment's tree is reported. A tree named by --nodes or as a bare file wins over an environment that points somewhere useless. A missing file exits 1 and a bare --nodes exits 2, neither printing a report even though the environment names a perfectly good tree.